On a narrow window the status bar beside the tabs in the bottom bar lets its spring and contents panels shrink to almost nothing. Messages such as "Soubor … byl stažen." become unreadable. The sharing panels should keep enough room to show a short message. When that room is not there, the status bar should move to its own row.

Today fitPanels shrinks the panels that share the room first. They scale by flexibleShare, which reaches zero once the room is at or below the fixed panels' total. Only after that do the fixed panels give way. The band minimum in frmMain::createBars comes from fixedPanelsWidth, which counts only the fixed panels and the gaps. So the status band can stay beside the tabs while a spring panel is zero wide. I want a readable minimum for each sharing panel: kReadableCharacters times the average character width of the panel's own font, capped at its given width. A contents panel gets zero, because its text already sets its size.

Simply raising the band's minimum width is not enough. fitPanels must also honour that floor, taking room from the fixed panels before the sharing ones drop below readable. The sharing panels shrink below readable only when the room is smaller than flexibleMinimum. The accessor changes meaning, so I am renaming it readablePanelsWidth and updating its caller in frmMain. It now adds one spacing per panel, where the old one added one per fixed panel. fixedShare needs guarding against zero fixed width. Tests should cover three points: a bar just above fixed plus the readable minimums keeps the sharing panels readable, a bar below that squeezes the fixed panels first, and a bar below flexibleMinimum scales the sharing panels proportionally.